The meter's rate labels can only show bytes per second. Users want the option to see network rates in bits per second (kbit/s, Mbit/s and so on), as connection speeds are usually quoted. Switching between bytes and bits must not make the labels change width or jiggle.

Right now WidestRateTexts lists only byte texts. For each of KB, MB, GB and TB it takes 1,023.99 of that unit, formats it with FormatBytes and appends "/s". The labels are probably sized from this list. With bits coming in, a label can show something like "999.99 Gbit/s". That may be wider than any byte text, so a label sized for bytes alone could clip or resize when the unit switches. The list has to cover the widest text of both units.

Bits step by 1000, and FormatBits rolls anything below Tbit that would round to 1,000.00 of a unit into 1.00 of the next one. So 999.99 is the widest kbit, Mbit or Gbit ever shows. I add 99999 × unit / 100 for units from 1000 up to 10^12. That covers kbit through Tbit, and each value stays exact in integers.

For the byte entries I switch to FormatRate with TRateUnit::Bytes, so the suffix comes from the same code the labels use. The text stays "1,023.99 KB/s" and so on. The values reach past 10^14, which still fits in 64 bits.

A test should check that this list includes the widest kbit/s through Tbit/s texts, in more than one locale.